Several benchmark programs each carry their own identical copies of the helpers that read process CPU time and per-thread CPU time. Keeping those copies in sync is error-prone. The wanted outcome is one shared definition that every benchmark uses, with unchanged behaviour.

Today this benchmark defines processCpuMs and threadCpuMs in its anonymous namespace. processCpuMs sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. At least two other benchmarks have the same pair verbatim, differing only in brace spacing, continuation-line indentation and the order of the two functions. A fix to one copy would quietly miss the others. I'll move both functions into a shared header, benchcpu.h, under a bench namespace. Each program then pulls them in with using-declarations, so the existing call sites keep their unqualified names and need no edits.

The sys/resource.h and time.h includes move into the header. I still need to check that nothing else in these files relies on those includes. The /proc schedstat per-thread helper stays local here, since it is not obviously shared in the same form.

No edge cases change, because the bodies are moved unchanged. A quick check should confirm that each program still builds and that its CPU-time figures look plausible. The header also needs include guards or pragma once, and it should mark the functions inline so that two translation units can include it without breaking the one-definition rule.